The conversion run tells a front end how far it has come only through a bar's operations: setting a step, a 16-bit range, stepping and setting a position. A front end cannot tell which file a step belongs to, which stage just finished, or when a file or the batch starts and ends, so each front end has to rebuild that state for itself. The range is also capped at 16 bits. The run should report what actually happens: the batch and its size, each file starting, each stage done with the batch's count, each file's outcome, and the batch's end.

Today the run drives a Progress interface shaped like a Windows progress control. It has SetStep, SetRange with uint16_t bounds, Step, SetPosition, and a FileDone hook. The jobs test records these as "step", "range", "+" and "position" lines and compares transcripts across thread counts. None of these calls says which file or stage it concerns. A terminal front end probably has to be given the file list and the stages per file just to work out which file to name on the bar. I am replacing this with a RunEvents interface whose methods have empty defaults: BatchStarted, FileStarted, StageDone, FileDone and BatchDone. They carry small structs. BatchStart has the file count and the total as 64-bit values, and the stages per file as an int. FileStart has the index and path. StageProgress has the file index, a Stage enum, and the done and total counts. I could keep the bar operations and add new hooks next to them, but then two accounts of the same run would have to agree. Events that carry their own numbers are simpler, and a bar can be derived from them.

The header states the contract the tests must pin down. Every stage is told even when a failure left nothing to do in it. The calls come on the calling thread, one file at a time in input order. BatchDone does not come if a file's conversion threw. An empty list gives just "batch 0 x 3 = 0" followed by "batch done", and no file or stage events.

For this test file I rename the recorder to TranscriptEvents. It logs the batch, each file's start with index and path, and each stage with the file, the stage number and done/total. It also logs the batch end, and keeps FileDone with the timing zeroed. The four-jobs transcript then has to match the one-job transcript line for line. That shows the ordering holds whatever thread finishes first. TerminalProgress also has to move to the new interface and stop taking stagesPerFile in its constructor.